File paths are converted to and from bytes in scattered ways: some places call QFile::encodeName and decodeName directly, while others go through other Qt conversions. Paths should cross between Qt strings and system calls through one shared conversion, so every platform call handles the same path the same way.

In the security-scoped resources file, identityOf and startAccessing turn a QString into bytes with QFile::encodeName before calling ::stat and ::access. Other places turn paths into bytes their own way, so the same name can reach the system differently from one call to the next. The code that deletes files, the watcher and the Trash are moving to a shared FilePath header with encodePath, decodePath, localPath and fileURL. This file should use encodePath too, so all system calls get the same bytes. That is simpler than keeping QFile calls in some files and the shared helper in others.

The change here is small. I include platform/FilePath.h, drop the QFile include, which nothing else in this file probably needs, and swap the two calls. The empty-path checks and the errno handling stay as they are. A test should check that a path with non-ASCII or odd bytes gives the same stat identity here as in the Trash and deletion code.